The desktop client's main() still leans on process-wide state: the settings store, the HTTP transport and the program's folders are reached through globals from deep inside the UI, the tunnel services and the node windows. Ownership is spread across separate locals in main(), and tests have to install and tear down globals before they can drive a window. The command-line client already has one owner for its folders, configuration, settings, HTTP stack and dialling state. The desktop client should get the same: one owner for these, created in a clear order, with every area receiving what it needs explicitly.

Today main() builds a ProgramStart for "ui", which brings up the log, the configuration and the settings store. It then makes the tunnel facility with MakeConfiguredTunnelFacility and a ClientState over it, and declares base::Workers after the AppShell. Many calls take no context at all. AcquireSingleInstance(), TempRouteFolder() and the paths().tempDir inside the tunnel services find the temp folder on their own. web::HttpGet goes through whatever transport was installed. port::AwaitPumping pumps an implicit UI loop. Settings are read through config functions that consult a store set with setSettingsStore. The games window test shows what that costs: it calls InstallHttpTransport and setSettingsStore in SetUp and has to clear the store in TearDown.

The cause is these hidden globals, not any one caller. So I want the desktop client to own the same set the CLI's Context now exposes: folders, service, settings, http and a fetch bound to that HTTP stack, plus the facility and ClientState. I will put them in one client context object that main() creates right after QApplication. The workers belong there too, so the order of creation reads as one line: Qt, then the context, then the windows and the areas' wiring. I could keep ProgramStart and the separate facility and state as locals and only thread the pieces through, but then the desktop client would have no single owner while the CLI does, and the ownership comment would go on listing scattered locals.

Once the context exists, each dependency is passed in by hand. AcquireSingleInstance and the route deletion hook take folders.tempDir, the latter building a FolderRouteStore over it. HasInternetAt and FetchServiceInfo get the HTTP transport, the second through web::HttpFetch(http). MakeGameTunnelServices takes the temp folder and a fetch, and MakeNetworkTunnelServices takes the temp folder. MakeDefaultIpsecRepairActions takes the folders. GameNodeChoice and ProcessNodeWindowHooks take a fetch, and the node windows also get the settings. GamesInstall gets pointers to the settings and the transport, and NetworkSessionUi's wiring gets the settings. AwaitPumping gets an explicit Qt message pump owned by main(), so the splash's waiting no longer depends on a global loop.

The risky part is teardown. Before, the workers were declared after the shell, so they were destroyed before it. Now they live in the context, which outlives the shell and the areas. The exit clean-up still calls stopWorkers, which releases the port's waiters and stops the workers. I still need to check that the second stop "on the way out" happens explicitly before the shell and the wiring go, and not only in the context's destructor, or a worker could touch a dead window. Everything that keeps a reference, such as the node choice's fetch, the GamesInstall pointers and the tunnel services' lambdas, must also die before the context. Declaring them after it gives that for free.

Some behaviour must not change. serviceInfo still starts as an error and its texts stay empty when the back end does not answer. The hang-up still goes through state.dialler, and networkUi is still assigned after the network session is built, so the resend lambda stays null-checked until then.

For tests, the games window fixture should build its own FileSettings over a scratch store, pass a pump and a fetch, and need no global setup or teardown. It should confirm that loading and saving "my games" hit exactly that settings object. The tunnel services should write their route files under the temp folder they are given, and the node list should come through the injected fetch rather than a global transport.